A dry run (--probelauf) is supposed to leave the database untouched. That promise does not hold when the database is in WAL mode and still has changes in its -wal file that are not yet merged into the main file. After the dry run, the database file or its WAL file can differ from before. The dry run should still count and convert those pending changes. Afterwards, both the main file and its WAL file must be byte-for-byte as they were.

During a dry run, the conversion opens the original database in two places. The first is databaseFits, which checks that the file is the requested format and, for a Tondra database with a linked Kunden table, recurses into the Marlo database that table names. The second is DryRunCopy::copyFile, which opens the original read-only and copies it. By default, SQLite checkpoints the WAL into the main file when the last connection closes, and it may then remove the -wal file. Even a read-only open can do this. So just looking at the file is enough to change it. The fix is to turn off the checkpoint on close for these connections. In copyFile I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the source connection. In databaseFits I pass a dryRun flag down, including through the linked-database recursion, and call leaveWalOnClose on the database when it is set. I don't want to force a checkpoint or copy the -wal file myself. Reading through SQLite already sees the pending frames, so the converted copy includes them.

The test should cover the realistic case. Another connection switches the Marlo file to WAL mode, turns off autocheckpoint and checkpoint-on-close, inserts a Personenkonten row, and closes, leaving a -wal file behind. The test snapshots the bytes of both files, runs the dry run, and expects exit status 0. It checks that the total of processed records is 10, which shows the pending row was read. It then compares both files whole with the snapshots.